Two UI tests, one checking that every window and dialog shows its texts whole and one checking that no dialog gives an Alt+letter twice, each carry their own hand-written walk through the same dialogs. That walk covers the two import steps, the series dialog, the parameter editor, About and the splash. The two copies have already drifted apart: they use different sample data, visit different states of import step 1, and open the parameter editor from different windows. A dialog or state added to one is easily missed in the other. Both checks should cover the same dialogs in the same states, defined in one place.

Today WholeTexts derives from OpenWindows and, after looking at the main window and its children, drives the modal dialogs itself. It writes falling.txt with a time column ("0,30" and so on), answers the file prompt, and queues a ModalScript with two frmlistview handlers and one frmdatainput handler. It looks at step 1 three times: choosing, with the separator list showing after cmb3 goes to index 1, and confirmed. It then looks at step 2 and at the editing state. After that it runs the same pattern for F3 and the frmCTSinput series dialog, for the browser's cmdEdit opening the parameter editor on the series window, for mnuHelpAbout, and for a stack-built Frmstart. AccessKeys does nearly the same with walkWindow, but its data has no time column, it skips the separators and confirmed states, and it activates the file's window before Edit. This is the same script written twice, and it is the cause of the drift.

My plan is a shared fixture, DialogTour, living in tests/app/dialog_tour.h. It probably extends OpenWindows so the existing main window, series and browser set-up stays reachable. It offers tourDialogs, which takes the window whose member is edited and a callback of (QWidget*, const std::string& state). Each test passes its own check as the callback: look in WholeTexts, walkWindow in AccessKeys. I prefer this to a list of dialog factories or a table of states, because the states only exist in the middle of a scripted modal sequence. ModalScript handlers must click through in order, so a callback called from inside each handler is the only natural seam.

The tour has to be the richer of the two walks. That means the time-column data, so that cmb3 index 1 can show the separators, and every state WholeTexts looked at. Otherwise its EXPECT_EQ(cut.size(), 21u) breaks. AccessKeys will then also walk "import step 1, separators" and "import step 1, confirmed". That is probably harmless and even adds coverage, but its letters in those states need checking once. The parameter editor changes too. WholeTexts passed series, while AccessKeys activated the file's window. With one target, AccessKeys will probably pass series as well, and whether that member's editor gives the same letters needs a look.

There are ordering details the helper must keep. The two frmlistview handlers fire in sequence. QApplication::setActiveWindow(main) has to come before the F3 key click, because the previous modal leaves focus elsewhere. The EXPECT_TRUE(script.finished()) after each block must stay. The ASSERT_TRUE on writeFileAtomic is trickier once it moves into a helper, since it only returns from that function. The tour should still stop cleanly if the write fails, and the caller may want to check HasFatalFailure. The splash is built on the stack, so the callback must finish with it before the helper returns.

Beyond the helper itself, both test files drop their includes of about_box, splash, frmctsinput, frmdatainput, frmlistview, open_windows and modal_script in favour of the new header. WholeTexts' SetUp and TearDown now chain to DialogTour, keeping the font swap around them. The new source or header probably has to be registered with the test build, and any other test that walks these dialogs is a candidate to move over later.

For tests, the 21-state count in WholeTexts is the main guard that the shared tour still reaches every state. If the tour loses a state or gains one unnoticed, the count moves. In AccessKeys, the per-scope counts on the main window stay as they are. It would be worth adding a similar check that each tour state name appears exactly once in scopes, so a dialog that silently never opens fails the test.